At start-up the main window's effect list stays empty, so there is nothing to pick. The newest algorithm version and the newest firmware version are hard-coded numbers, so the "upload the latest algorithm" warning drifts out of step with the effect catalogue shipped in the build. The list should be filled from the embedded catalogue, and the latest algorithm version read from it. A damaged catalogue should be reported. Selecting an effect should load that effect's data. A build without product images should still let an effect be edited when its address header ships with the editor.

Right now `startUp` clears `lstEffects` and leaves a TODO where the catalogue should go. It sets `versions_.LatestAlgorithmVersion` to 12 and `versions_.LatestFirmwareVersion` to 11. `RequestStatus` compares the pedal's reported `s.algorithm` against that fixed 12. If the pedal is older, it closes the effect window and prompts "Upload the latest version of Vadrelon MK3 algorithm". Neither number comes from the content the editor carries, so they only stay right if someone remembers to edit them. The effect list has no source at all.

I want the catalogue to drive both. At start-up I load the embedded catalogue resource by `kCatalogueResourceName`. On success I add its lines to `lstEffects`. I then take the newest algorithm version from the first entry's text using `LatestAlgorithmVersionFrom`. If that parse fails, I prompt with "The effect catalogue is damaged: " plus the reason and leave the version as it was. If loading fails, the user gets "Error loading resource: " with the reason. The list then stays empty and nothing is parsed. The firmware number should come from the firmware table's `LatestFirmwareVersion()` instead of a literal.

The loaded lines, the selected effect name and the latest algorithm version are not really main-window bookkeeping. The effect-settings window and later content code will need them too. So rather than growing `EditorVersionInfo`, I move `LatestAlgorithmVersion` out of it into a `ContentState`. The `Editor` owns that state next to `DeviceState` and hands it to `TformMain` by reference, like the other shared objects. That means the header gains the member and the new constructor parameter, and `Editor` passes `content` through. Any other place that builds `TformMain` or reads `versions_.LatestAlgorithmVersion` still needs a look. `RequestStatus` switches to `content_.LatestAlgorithmVersion` for both the comparison and the number in the prompt.

For selecting an effect, `GetResourceFile` reads the current row and returns false if there is none. It records the name in `content_.SelectedEffectName`, maps it to a resource name with `ResourceNameFor` and loads that resource into `content_.ResourceLines`, logging each step to the console. Some builds probably carry no product images. In that case an error would be wrong whenever the effect's parameter addresses are available from its shipped header. So when the load fails, I ask `AddressHeaderFor` and check whether the source is `AddressSource::ShippedHeader`. If it is, I log that and return true. Only if there is no shipped header either do I show the load error and return false. A member named `LoadResourceLines` would hide the free function, so the call inside it has to be qualified with `vadrelon::`.

Edge cases remain. An empty catalogue means no version is parsed and `LatestAlgorithmVersion` keeps whatever `ContentState` starts with, which affects whether `RequestStatus` ever warns. The first catalogue line has to carry the version, and `LatestAlgorithmVersionFrom` decides what "damaged" means. `FillEffectList` appends, which relies on `startUp` clearing the list first. A failed effect load leaves `ResourceLines` holding the catalogue, or the previous effect's lines.

Tests should cover several behaviours. After start-up the effect list matches the catalogue line count, and the latest algorithm version equals what the first line encodes. A pedal reporting a lower algorithm triggers the upload prompt carrying that parsed number. `GetResourceFile` with no selection returns false. For an effect with no image but a shipped header, it returns true with no prompt. For an effect with neither, it prompts "Error loading resource: " and returns false. A scripted prompt makes these checks straightforward.